When a known file's log is deleted, for example by unticking it and confirming, its special events stay behind in events.log, tagged with the hash of a file that no longer has a log. Those orphaned entries should leave events.log together with the log, so the events list only shows events that still belong to something.

In the main form's constructor I create the log files store from the logs folder, the prompter and the recorder, then add the default logs. Nothing ties deleting a known file's log to events.log. The events log already has removeEventsOfFile, which loads the file, drops the events carrying the hash and saves if any went. The store can probably notify when a known file's log is deleted, so I register a cleaner there that targets the events.log under the data folder and reports through the prompter. Doing it here keeps the store unaware of events.

There is an edge case. If events.log exists but cannot be read, load reports the error and leaves an empty list. Removing nothing still must not trigger a save that wipes the file. So load now returns false for an unreadable file, and removeEventsOfFile only saves when load succeeded and something was removed. The events editor has the same risk: if it could not read the file, accepting the dialog would save over it. It therefore remembers that the read failed, refuses to overwrite the file and shows an error instead. A test should untick a file whose log gets deleted and check that events.log keeps the unrelated event and loses the one tagged with that file's hash.